When the folder connector describes its properties, the example for StartPath is hard-coded as "C:\Documents". On the Unix systems it runs on, that path makes no sense and leads users astray when they fill in a generated data source template. The example should instead be the home directory of the user who asks for the description. The example for Includes lists only .doc, .docx and .pdf, which understates what the shipped adapters can convert. The suggested file patterns should cover those other formats too, so that a template taken as-is crawls everything the product can handle.

Today kProperties is a static table, and each row's example is a fixed C string. DescribeProperty copies row.example into the caller's buffer through CopyCut. That works for constants, but the StartPath example depends on who runs the describing program. It can't be a literal in the table. The Windows path "C:\\Documents" was never a usable value here, and the description already covers UNC paths for Windows.

I'll keep the table's shape and set the StartPath example to nullptr, with a comment saying it means the describing user's home directory. DescribeProperty then falls back to a computed value when the example is null. The alternative is to build the whole table at runtime or special-case the name "StartPath", and both are more invasive than a null sentinel. The computed string is a temporary std::string, and its c_str() is only used during the CopyCut call. Its lifetime covers the full expression, so that is fine.

For the home directory I check $HOME first, but only if it is set and absolute (starts with '/'). An empty or relative value would be a worse example than a lookup. Next I try getpwuid_r for the current uid with a fixed 16384-byte buffer, and use pw_dir if the call succeeds and returns an entry. As a last resort I return "/", so the example is never empty. That needs pwd.h, stdlib.h, unistd.h and vector. The Includes example grows to list what the shipped adapters convert: doc, docx, pdf, rtf, odt, ods, odp, xls, xlsx, ppt, pptx, txt, htm, html and xml. Its description stays unchanged.

A test has to pin down that the rendered template's StartPath example follows HOME. The template test for the folder connector should set HOME to a fixed value such as /home/reader for its scope. Otherwise the output would depend on whoever runs the suite. The golden template it compares against probably needs regenerating to carry that path and the longer Includes list. Any documentation that quotes the old examples still needs a look.